The lumora-vendor test service has no way to report its version. Its error messages also depart from the usual command-line wording: an unknown option is called "unknown", a missing value is said to be "needed", and a stray word such as a bare path is reported as an unknown option instead of an extra operand. The service should print "lumora-vendor VERSION" and exit 0 when asked for its version, with or without --root. Its errors should read like those of common tools and of the main lumora program, so that scripts and users meet one familiar form.

ParseOptions walks the arguments. It handles the help option, splits "name=value", and rejects any name other than --root, --port, --bind, --log and --fault with "unknown option". A missing value gets "option 'X' needs a value". A bare word like "dir" falls into that same check, so it is called an unknown option, which is misleading. Run then adds "Try 'lumora-vendor --help'." The main lumora program's tests expect "unrecognized option '...'" followed by "Try '... --help' for more information.", and they expect --version to print "lumora " plus LUMORA_VERSION. I want the vendor to match that.

I'll add a version field to Options and handle --version next to --help, as a flag that takes no value. The --root requirement should be skipped when --version is given, the same way it is for help. VersionText builds its string from LUMORA_VERSION, so the value comes from the build and is not repeated by hand. I'll check for a missing leading dash before the known-name check, so a bare word is reported as "extra operand". The other two messages take the usual wording, and the hint in Run gains "for more information." The usage text should list -h next to --help, and it should also list --version. Whether -h is already accepted by the help check needs a look.

For tests, both "--version" and "--port 1 --version" should print exactly "lumora-vendor " LUMORA_VERSION plus a newline on standard output, with nothing on standard error and exit code 0. The help output should mention --version. The existing bad-option tests will need their expected messages updated.